Every test fixture that needs a temporary directory builds and cleans it in its own way. Some name it after the suite and test, some after the random seed and test name only. Only some replace the '/' that parameterized test names contain. Each fixture also carries its own copy of the binary file read and write helpers. This makes the tests fragile: two fixtures can pick clashing paths, a parameterized name can turn into nested directories, and fixing any of this means editing every copy. All fixtures should get a fresh, empty, uniquely named scratch directory and byte-exact file helpers that behave the same way everywhere.

In this command-line translate test, `TranslateTest::SetUp` takes the current test info and joins the suite name and test name with an underscore. It replaces '/' so parameterized cases stay a single path component, puts "kt_cli_" in front, places the result under the system temp directory, and removes any leftover from an earlier run. It then creates `src` and `out` underneath and writes three analyser files into `src`. The file also has its own anonymous-namespace `ReadFile` and `WriteFile`, which open the file in binary mode and slurp or stream the whole thing. Several other fixtures repeat the same pattern with small differences. The export scratch fixture never replaces '/'. The setup-file, atomic-file, path and reader fixtures key on `random_seed()` plus the bare test name and ignore the suite. The naming rules have drifted apart, which is exactly what goes wrong with copy-paste.

I want one shared support header holding the scratch-directory logic and the byte helpers, so the naming rule lives in one place. Each fixture passes only its prefix, such as "kt_cli_", "kt_run_" or "kt_export_", and keeps that prefix so leftover directories can still be traced to a suite. I could instead fix each copy in place, but that leaves seven copies free to drift apart again.

The helper has to do everything the old code did. Several callers, including the export fixture, the setup-file test and the atomic-file test, drop their own `create_directories(dir_)`. So the helper must remove any stale directory and also create the new one. Fixtures that then make subdirectories, like `src` and `out` here or `src/sub` in the path test, still work, because `create_directories` on an existing parent is harmless. The name must be flattened for parameterized tests, since `TranslateStatus` is a `TEST_P` and its names contain '/'. `TearDown` still calls `fs::remove_all(root_)` unchanged.

For the file helpers, binary mode is essential. `ASavedSetupTranslatesToTheSameOutputs` compares the saved setup against literal "\r\n" sequences. The single-file mode test feeds the UFF text straight to `Dataset58Reader`. Any newline translation would break both. Here I add `using test::ReadFileBytes;` and `using test::WriteFileBytes;` rather than keeping local wrappers, and rename the call sites, since they are few and local. In the fixtures that have static `Read`/`Write`/`WriteBytes` members used throughout their files, I keep those members as one-line forwards so their bodies stay untouched.

Other things to check: once the local helpers are gone, `<fstream>` and `<algorithm>` may be unused in this file. I need to look at whether `Quoted`, `Lines` or `Outputs` still need them before dropping any include. The translation-run fixture also loses its own `std::replace` call, so the same check applies there. Every file that now calls the helpers needs the new `#include "tests/support/scratch_dir.h"` and the build target that compiles them must see that header.

The existing suites are the main check, since the tests' expected outputs stay as they were. The helper itself deserves a small test of its own. It should return an existing, empty directory even when a stale one with contents was there before. A parameterized test name should yield a single directory level directly under the temp path. Two fixtures with the same test name but different suites should not share a path. A read after a write should round-trip bytes that include "\r\n" and a NUL exactly.